Flags made of two regional indicator characters are not handled as one character. The caret stops between the two halves of a flag, and the halves are shaped apart instead of as one flag. Separately, plain ASCII runs are drawn through full text drawing on every paint, which costs more than it needs to for a fixed grid of simple glyphs.

In Shape, an emoji starts a run in the emoji font, and the loop after it pulls in whatever modifies or joins it. A regional indicator (U+1F1E6 to U+1F1FF) is neither a modifier nor a joiner, so a flag breaks into two runs and the caret can land between them. I will check whether the code point after the one at i is also a regional indicator, and if so advance j past it before the loop. That takes only one partner, so three indicators in a row become a flag plus a lone one, which is right. A test for caret stops over "a", a flag, "b" should give 0, 1, 5, 6.

For plain painting I want to place the font's own glyph indexes on the grid with a QGlyphRun instead of calling drawText on each colour run. SetFont therefore builds a QRawFont and looks up the glyphs for 0x20 through 0x7e once, and it bounds the copy loop by both the array size and the list size in case the lookup returns fewer glyphs. The header needs QRawFont and array, plus accessors for the font and for a glyph by character. PaintPiece then draws one glyph run per colour and skips spaces.